When the LICON screen's "Gerar Arquivos" run finishes, the "Arquivos Gerados Com Sucesso." box appears while the overall progress bar still looks one step short, as if the last kind of workbook were still under way. The bar should read full, with its value equal to its maximum (one step per kind of LICON workbook), at the moment success is told. Once the box is dismissed it should return to rest at zero, so the user never sees a finished run reported as unfinished.

The overall bar on the LICON screen appears to advance when each kind of workbook starts, not when it ends. If so, by the time the last kind is done and the success box is raised, the bar has only been moved for the start of that last kind and shows one step short of its maximum. I still need to confirm in the screen and data module code where the bar is stepped and where it is reset. The message box is modal, so whatever the bar holds at that moment is what the user sees.

The fix I have in mind is to step the bar once each kind completes, or to set it to its maximum just before success is told, and then reset it to zero after the box is dismissed. Simply starting the bar one step higher would look right on the last kind but wrong on every earlier one. I also have to check that a run stopped by an error or by cancelling does not end up showing a full bar. The per-workbook callback used by the headless command should not depend on this screen-side bar, though that still needs a look.

The test builds the real screen. It takes the screen's own data module, gives it the test calc and turns SempreSalvar on, finds the overall bar by object name, passes the TEM_ERRO check, and runs GERA_LICON for 31/03/2024. A message sink records the first line of each box together with the bar's value and maximum at that moment. It expects exactly one box, the success message, showing N/N, where N is the size of licon::ConfiguracoesLicon(). It also expects the bar to be back at zero afterwards.